The checks for whether a value fits a monitor command field sit in the monitor's command-text code. Files that only parse or validate xyY data must depend on the monitor layer to use them. Move these field-limit checks to the data model, so data-side code can validate values without pulling in monitor command formatting.

This file parses rows of real numbers into XyYValue. FitsTheMonitor rejects a file at once if x, y or Y would not fit the monitor's decimal field. It calls command_text::FitsDecimalField, so it includes monitor/CommandText.h only for that one predicate. Today FitsDecimalField is defined beside DecimalFields and HexFields. It returns false for non-finite values, formats the value with "%07.4f", and requires the '.' at index 7 or earlier. FitsHexField accepts 0 through 0xFFF.

I plan to move both predicates unchanged into datamodel/MonitorFields.h. They become free functions in the enclosing namespace, so the command_text:: qualifier goes away. Here I switch the include and drop the qualifier. The UnfitValue file and the LCD writers need the same edit, and LCD keeps CommandText.h because it still formats the fields. CommandText's source loses the bodies and the <algorithm> and <cmath> includes, though it still needs a check that nothing else there used them. Tests should confirm that NaN, infinity, values too wide for the field and hex codes outside 0–0xFFF are still rejected.